The test-support helper for temporary CD folders spreads its trivial one-line members between the header and the implementation file. The small ones (constructor, destructor, path, mkdir, writeGif) should sit in the class itself, so the helper reads in one place and needs less boilerplate.

Right now the source file defines TempCd's constructor and destructor. The constructor remembers the current directory and switches into the temporary one, and the destructor switches back. It also defines path, mkdir and writeGif, and each of these is a single statement. Only writeFile and writePicture do enough work to justify an out-of-line body. I'll move the one-liners into the class in the header and keep writeFile, writePicture and MakeGif in the source file. The behaviour stays the same, including the empty-string default of path, which returns the directory itself.

Once writeGif is inline it calls MakeGif, so MakeGif's declaration has to come before the class. I'll move it up from its lower spot in the header. The header also needs QDir for the inline constructor and mkdir. Member order still matters: dir_ is declared before previous_, so it gets built first. The existing tests that use TempCd should keep passing unchanged, and that is what confirms the move.